The tests need to measure a tone's frequency to within a fraction of a cent, for example to check how far the voice's loop pulls a partial away from its filter's centre. The spectrum helpers can only find the strongest peak from one interpolated stretch at the start of the signal, and that is too coarse for such small offsets. What is wanted is a way to take a rough guess, a few hertz off, and get back a precise frequency for a steady component. Neighbouring partials must not bias the result.

In squalion::spectrum, strongestPeakHz takes one stretch at the start of the signal, picks the loudest bin between lowHz and highHz, and refines it with interpolatedOffset. Its precision depends on the bin width and on how well a parabola fits the peak, so it can be wrong by more than the few cents I need to resolve. Zero-padding or a longer transform would help, but other partials' skirts would still leak into the interpolation. I would rather use the whole signal and use phase, not magnitude.

So I shift the signal down by nearHz and sum it over 20 ms stretches. Each sum is a boxcar low-pass with nulls every 50 Hz, which is why components about 50 Hz or more away average out. I take the atan2 phase of each stretch's sum. The demodulating angle uses the absolute sample index, so the phases line up from one stretch to the next. I unwrap them by rounding each step to whole turns and fit a least-squares slope against the stretch centres in seconds. Slope divided by 2π, plus nearHz, is the frequency. The unwrapping only works while the offset moves the phase by less than half a turn per stretch, so nearHz has to be close, within a few hertz. The stretch length is at least one sample, a partial stretch at the end is dropped, and with fewer than two stretches there is no slope, so I return nearHz. Two or more stretches give distinct centres, so the variance is never zero.

The header needs a declaration that explains this. A test should feed a pure sine a few hertz away from nearHz and get its exact frequency back. It should also check that adding a strong second tone well beyond 50 Hz away leaves the estimate unchanged.